The run-control flags — whether the render thread is held, whether the script and the frame buffers are ready, and the pending compile and resize requests — live in the general project state today. They sit alongside everything else there, so code that only needs to read or set them has to reach for the whole project state. The wanted outcome is a small run state of its own that holds these flags, separate from the project data. Code, and tests like the output dialog's, should depend only on that. Then start-up, buffer allocation and dialog behaviour can be reasoned about and checked without pulling in unrelated project state.

Right now the output dialog test includes the project state header only to grab `ProjectState& s = state()`. Through it, it sets `s.buffersReady` before entering bad sizes and rates. It then checks that `buffersReady` is still true after they are refused. The OK test does the same and then expects `buffersReady` cleared and `resizeRequest` set. Those flags are the only reason this file touches the project state. Once the flags belong to the run state, the header becomes the run state header, and each access goes through `runState()`.

I could keep a local reference such as `RunState& r = runState()` to keep the lines short. But the other tests being converted drop the local entirely and call `runState()` at each use, so I follow that for consistency. The accessor call is cheap. The render hold itself is no longer a plain flag; elsewhere it becomes a phase, `held()` or `RunPhase::Parked`. This file never looks at the hold, though, so nothing here needs the phase API. The flag calls stay as they are: `set()`, `clear()` and the boolean checks.

What the tests should still pin down is unchanged. Refused input (zero, negative, non-numeric, overflow) leaves `imageWidth` at 640 and `dofScale` at 2.0, and `buffersReady` stays true. The capture still stops, and Cancel changes nothing more. A good OK stores every field, marks the buffers not ready, and raises a resize request. The dialog code itself probably also needs its include and its flag writes moved over to the run state. That, along with the project file loader and the workers, still needs a look so that the dialog clears `buffersReady` and sets `resizeRequest` on the same object the test reads.